When the test archive can't be used, the sheet currently shows a warning in a message box. It does this only once, through the prompter. Later saves and runs that fail to reach the archive say nothing. A modal box also stops the operator until someone clicks it, and a run's end can sit waiting on it. Archive faults should be reported without interrupting work, every time runs are kept out. They should appear in the status bar and in an open Archive dialog, and clear once records are kept again. Notes the archive raises should show there too.

A tank's History dialog should show which site it covers and each run's site as written, since runs of one site may differ in letter case. The "no site" note should depend on the site's key, not on the raw site text.

Today CSheetArchive takes a CPrompter and installs a fault handler on CArchiveService that calls m_prompter.MessageBox with a warning icon and an Ok button. The header comment says a fault is told once through the prompter. I take that to mean the service reports a fault only once. Everything after that is silent, and the one report is a modal box. At the end of a run that box would hold the flow until someone dismisses it, which is the opposite of "the save or run goes on as always."

I want a quiet place for the fault that is always visible. The status bar already carries m_pQueueLabel, inserted as a permanent widget at position 1 beside the message pane. I'll add a second hidden label, m_pMessageLabel, next to it with the object name "archiveMessage". A small Tell helper sets the label's text, sets the same text as the tooltip because a long reason would crowd the bar, and shows the label. The fault handler calls Tell. It also pushes the service's LastFault into the Archive dialog if one is open. The service gains a note handler as well, for texts it had to change, and that handler also goes through Tell. With nothing modal left, the prompter parameter and member go away, along with the prompter.h include. Whatever constructs CSheetArchive needs a look so it stops passing one.

For the dialog, I keep a QPointer<CArchiveDlg> that ShowArchive sets. Because the dialog is WA_DeleteOnClose, a raw pointer would dangle once it closes. QPointer nulls itself, so the handler's null check is enough. That means the header includes archive_dlg.h instead of forward-declaring the class. CArchiveDlg gets a word-wrapped fault label, "archiveFault", and a ShowFault method that sets the text and hides the label when the text is empty. The constructor calls ShowFault with the service's LastFault, so a dialog opened after the fault still shows it.

Clearing needs care. OnSaved and OnRunEnded hide the message label before asking the service to record. If the archive is still broken, the fault handler shows it again. If recording succeeds, the word stays gone, which gives "hidden once the next runs are kept without one." This only works if the service calls the handler on every failed record rather than once. That behaviour lives in the service and needs checking there. The fault raised when the archive first opens should also reach the label from Start, before any run.

In ShowHistory I compute SiteLine once and pass it into CHistoryDlg, which shows it in a header label and adds a Site column filled from each record's job. The "no site" note now tests SiteKey(site).empty() rather than the raw line, so a site line that produces no usable key is reported as no site instead of silently finding nothing. I assume SiteKey normalises away what the raw line keeps, such as letter case, but that needs checking.

A test should point XDG_DATA_HOME at a plain file so no archive can be made. It should then confirm that the message label is visible and mentions "test archive" right after opening and again after a run. An open Archive dialog's fault label should match the status bar text. Each of two saves should re-show both after they are cleared, and both files should still be written. The prompter should show nothing, and the queue label should stay hidden. Finally, after the plain file is removed, a new run should hide the word.